Writing render results into the preview buffer is slower than it needs to be, and it runs on every tile. The preview store walks every pixel of a tile, even the pixels outside the preview region, and tests bounds and loops over planes for each pixel it writes. Previews should update faster, especially when tiles only partly overlap the preview. The output must stay byte-for-byte the same for single-plane and three-plane previews, including tiles that hang over any edge of the preview.

StorePreviewValues currently iterates over the whole tile. For each row it computes py and skips rows outside the preview height by advancing the sample pointer a full row. For each column it computes px, skips columns outside the width, recomputes the destination index, and runs an inner loop over either 1 or 3 planes. The work grows with the tile size rather than with the overlap. It also pays a bounds check and a variable-count plane loop on every pixel.

I'll intersect the tile with the preview rectangle once. The intersection is the range from the larger of tile.left and view.left to the smaller of tile.right and view.left plus the preview width, and likewise vertically. The loops then cover only that range. Per row, I compute the source pointer from the row offset within the tile and the left offset within the tile, times stride. I compute the destination pointer from the row and column offsets within view. This removes the need to step the source pointer over skipped rows, and the per-pixel checks go away. The plane count has only two values, so I branch once per row into a grey path that copies values[0] and an RGB path that writes out[0], out[plane] and out[2*plane]. I keep the same rule as before: fewer than 3 planes means one plane. An empty intersection leaves both loops with nothing to do, so it needs no special case. The min and max calls need the algorithm header.

A test should compare preview bytes against the old per-pixel logic. It should cover tiles fully inside the preview, tiles overlapping each edge, tiles fully outside, and both plane counts.